Several lines in the chain-graph code (the index clearing, the inlined link helpers, relisting, graph update and graph comparison) run far past the width the rest of the file keeps to. They are hard to read in review and side-by-side diffs, and they probably trip the formatter or line-length check. I want these lines brought within the usual width so the file reads consistently. Nothing about what the graph code computes may change: same nodes, same link lists in the same order, same bit tables, same comparison results. This is purely a readability cleanup.

The overlong lines fall into two kinds. Some are long only because the signature or condition has many parts, such as the always-inlined helpers weakToCandidates, weakInCell, weakLinks and strongLinks, the linked lambda, and the sameList and sameRow lambdas in sameGraph. Those just need breaking at a parameter boundary, with continuation lines aligned to the opening parenthesis, unlike strongLinks's existing continuation line. The others are long because the same deep expression, such as graph.nodes[static_cast<size_t>(i)] or graph.weakStart[static_cast<size_t>(x)], appears twice on one line. Merely wrapping those would leave them as hard to read as before, so there I give the repeated part a local name.

In forgetNodes I bind a const reference nodes to graph.nodes. In relist I take const references weakFrom and strongFrom to graph.weakStart and graph.strongStart, plus a size_t i for x, so each setRow call fits on one line. Both loops in forgetNodes stop before graph.candidates and graph.plainNodes, and graph.nodes is read-only there, so the reference is exactly equivalent. In relist, setRow writes to weakBits and strongBits, not to the start vectors, so reading through the references gives the same values. I should still check that setRow does not resize anything those references point into.

In updateGraph the away and back lambdas each repeat a long index into graph.ofDigit: the row is the node's digit minus one, times graph.words, plus i / 64. I pull that into one lambda that returns a reference to the word, so away clears the bit and back sets it through the same reference. The lambda must return unsigned long long& and not a value, otherwise the &= and |= would change a temporary and the table would silently stop updating. It captures by reference and reads nodes and graph.words on each call, so it sees the same state the inline expression saw. Defining it before away and back keeps the withSets guard where it was.

In the relist copy branch, oldList.data() plus an offset becomes oldList.begin() plus the same offset. Pointers and iterators into the same vector insert the same range. Because oldList is a separate vector from list, inserting into list cannot invalidate the iterators. In sameList I name the fresh neighbour freshJ, and in sameGraph I name the test for fresh sets before the singlesAt check. The condition and its short-circuit order stay the same: the singlesAt sameRow is only called when fresh has nodes beyond plainNodes. The other long loops, the digit mask in updateGraph and the at.wide push, only need their bodies moved to the next line.

Nothing outside this file should need to change, since no signature changes meaning and the helpers stay inlined. I also add a one-line comment explaining why they are always-inline, since the wrapped signatures make that attribute more visible.

Because behaviour must stay identical, the existing checks are the right tests. sameGraph compares an updated kept graph against a freshly built one, and it should still agree on every puzzle the suite exercises, with sets both on and off. That way the ofDigit bit flips in away and back are covered in both directions. Solve traces and step counts should also be unchanged. A formatter or line-length pass over the file should come back clean.